Error messages for the core's failures are spelled out in two places: the core formats some of them, and the Python mapping header restates exact texts and prefixes per variant, which can drift apart. Messages should be formatted once, where each error is created, and the Python layer should pass them through unchanged. Long-running core calls can also be abandoned when the user interrupts them, and Python callers should then see KeyboardInterrupt, not an unrelated error. The header should describe this contract accurately.

Today the comments on raise_codec_error, raise_corpus_error, raise_io_error and raise_backend_error document exact texts: "top_k must be > 0", "adapter error: <text>", KeyError("unknown vector_id <id>"), and a codec cause reported without its "codec error: " prefix. Part of that text was built by message() methods, such as BackendError::message() switching on the kind. Now each factory formats its text once. BackendError::invalid_top_k and adapter store the final strings, and CodecError becomes an Error<CodecErrorKind> with no field accessors. Repeating those strings in the header would create a second copy that drifts.

So I rewrite the header around the contract, not the strings. Each function raises one exception class per kind, uses the error's own message, and returns nullptr. That is stated once at the top rather than on every function. For the corpus Codec case, the phrasing is that the wrapped cause's exception and message are used, not the corpus message around them. raise_io_error still adds "failed to decode CompressedVector: " itself, so that prefix stays documented. Codec and backend errors gain an Interrupted kind for calls abandoned by a raised StopToken. The binding should normally re-raise the pending signal exception. KeyboardInterrupt is only the fallback when none is pending, and the comment should say exactly that.

I still need to check that the implementations match. The switch statements must cover Interrupted, and callers that release the GIL, such as ingest and search, must re-raise a pending signal before falling back. Tests should check that messages such as "top_k must be > 0" and the decode prefix reach Python unchanged. They should check that a corpus-wrapped codec error surfaces with the codec's own class and message. They should also check that an interrupted call with nothing pending raises KeyboardInterrupt.